When a cloud verb client is made for a dataset whose verb password cannot be read at that moment, it goes ahead anyway. This happens when no password is stored yet, or when the store is locked by another connection. The client builds the dataset cipher from an empty pass phrase, so every downloaded verb fails its check and is recorded as failed, and the dataset's feed is used up. Such a dataset should not be downloaded until its password can be read. The password should be tried again on later steps. The absence should be named once on standard error.

Today the constructor reads the encryption password from the database once and checks only one case. If the password is non-empty and the service cipher cannot decrypt it, `passwordDecrypts_` is set to false and `CheckVerbLockAndDownload` refuses to download. An empty password passes straight through. `GetEncryptionPassword` leaves the vector empty both when nothing is stored and when the store could not be read. In either case `datasetCipher_` is built over an empty string. That cipher makes every verb fail its check, the verbs land in the failed journal, and the feed is consumed. The result is the same harm the non-decrypting case already guards against, and here it is also permanent, because the client never reads the password again.

I want three outcomes instead of a bool: usable, missing, and does-not-decrypt. The constructor's body becomes a separate `LoadVerbPassword` method so it can run again. `CheckVerbLockAndDownload` calls it again whenever the state is still missing. If the state is still missing after that, the step logs a category-8 line and returns through `ReplayAfterFailedStep`, as the decrypt failure already does. Stored verbs are still replayed, nothing is asked of the cloud, and no lock is taken. Does-not-decrypt stays terminal, because only a new pass phrase and a service restart fix it. I considered treating an empty password like a bad one, but that would make a dataset whose password arrives later unusable until restart. A transient database lock should not have that effect.

Some edge cases need care. The problem report for a missing password should go out only once, so a flag, `missingPasswordReported_`, guards it. The log line still appears on every step. The initial state should be missing, so a half-built object behaves correctly. Reloading rebuilds `datasetCipher_`, which is fine on the worker thread, and that method is documented as worker-only. The header comments on the class and on `CheckVerbLockAndDownload` need updating to mention the unreadable case.

A test should cover two cases. In the first, the password is not stored at first: two steps download nothing, make no requests to `verbs/`, write two log lines, leave the failed journal empty and print exactly one line on standard error. In the second, the store is held in an exclusive transaction while the client is made, and nothing reaches standard error. In both cases, once the password is readable, the next step applies both verbs and advances `VerbsSyncState` to 2.